The program forgets its open windows if it crashes or is killed. On the next start the user has to rebuild the session by hand. The program should keep a record of the open windows while it runs. When it starts and finds that a session never ended cleanly, it should offer to reopen those windows. The windows should come back the same way saved layouts do.

Today WindowLayouts::save does two jobs in one body. It walks registry.windows() and builds a LayoutItem per window, with the state 1 for minimized, 2 for maximized and 0 otherwise, and then writes the items with LayoutFile::save. WindowLayouts::load has the same shape in reverse: after reading the file it turns each LayoutRecord into an OpenRequest and hands the list to shell.queueOpenings with false. The session-keeping code in Application needs both halves without the file access and the error messages around them. It has to snapshot the registry into items for the running-session file, and it has to turn leftover records into open requests once the user agrees to restore. Duplicating that conversion would let the two paths drift apart. So I am splitting it out into a static items(registry) and a static requests(records). save and load become thin wrappers, with the same error messages and the same queueOpenings(…, false) call.

Behaviour of save and load has to stay exactly as it is, including the per-record details that requests fills into each OpenRequest. A test should check that items reflects each window's minimized or maximized state. It should also check that requests yields one request per record, in order, with the record's URL, so that a restored crash session matches a loaded layout. The header needs the two new declarations.